Type checking long access chains costs far more than it should. An expression like `м[0][1][2]…`, a run of `?` such as `м???`, or a long field chain `а.б.в.г` copies a whole resolved type at every level, and index and `?` chains also recurse once per level, so deep nesting uses stack in proportion to its depth. Every field access also builds a lookup key just to check visibility, even for structures whose fields are all public. I want these chains typed without per-level copies or frames, and with the same diagnostics and order of checks as today.

Today `тип_доступа_по_индексу` types the index, then calls `тип_выражения` on the array. When that array is itself an index access, this recurses back into the same function, so a chain costs one frame per level. Each level then moves the element out of the array type it got back, and for nested array types that is a deep copy of almost the whole type at every level. `тип_проброса` has the same shape: it checks that the current return type is a result, types the inner value by recursion, and moves out the inner type. The field-chain code in the first hunk calls `тип_поля_значения` once per level. That function returns `РешённыйТип` by value, so the structure's field type, a result's `значение` or an optional's `значение` is copied each time.

The types each level needs already exist. A field's type sits in its structure's list of fields in `поля_структур`, a list the header says stays in place as the tables grow. An element or inner result type lives in the nodes of the outer type. So I'll change `тип_поля_значения` and `тип_доступного_поля` to return `const РешённыйТип*`. For the pseudo-fields `успешно`, `есть` and `сообщение`, whose types hold no nodes, they can point at function-local statics. For an unknown owner they point at the owner itself. The field chain then walks a pointer down from the one owned `тип` and copies only at the end. That pointer lives only as long as `тип` does, so the copy must happen before returning.

For index and `?` chains, I'll walk down the AST iteratively to the innermost array or value, type it once, and then peel the levels with a shared `снять_уровни` helper. It takes the number of levels, a lambda that gives the inner type or null, and a lambda that builds the message. The order of checks has to stay as it is. Indices are typed outermost first and the array last, which is the order the recursion used. An unknown type at any level yields unknown. The first level that is the wrong kind reports `индексация_не_массива` or `проброс_не_результата` with that level's type, which is the same level the recursion would have failed at. For `?`, every level would have checked the same return type, so checking it once at the top gives the same result.

Visibility: `проверить_доступ_к_полю` builds a `{структура, поле}` pair just to look it up. I'll test `текущая_структура == структура` first, since every field is accessible inside the structure's own methods. Then I'll look the member up with `ИскомыйЧлен` through `найти_запись`, which needs no key. On top of that, `тип_доступного_поля` will skip the check entirely when the structure has no non-public field. That answer is computed once per structure by `есть_приватные_поля` and cached in `приватные_поля_структур`. This is why both functions lose `const`. The cache is only correct if all of a structure's visibilities are recorded before its first field access. Registration probably happens at declaration, but I still need to confirm that, including for instantiated templates.

Every caller of the two pointer-returning functions has to dereference the result, and copy it where the value must outlive the owner. That includes the assignment-target code in the statement checker, which is being rewritten along the same iterative lines. The header comments must describe the lifetime rule.

Tests should cover deeply nested index, `?` and field chains, checking both that they type correctly and that they no longer grow the stack per level. They should also check that:
- the messages for a non-integer index, for indexing a non-array, and for `?` on a non-result name the right level;
- `?` outside a result-returning function still errors;
- an unknown type inside a chain stays unknown;
- private fields are refused outside the structure and allowed inside its methods;
- a structure with only public fields still resolves its fields.